When no git is found at startup, git-backed features simply fail until the user installs git. The server should instead fetch and set up its own git in the background, kept in a "git" folder next to the running executable. Other parts of the sidecar therefore need to know where the executable lives. Today only this file can work that out.

Right now `appFolder` sits in this file's anonymous namespace. On Windows it uses `GetModuleFileNameW` and returns "" when the call fails or the buffer fills. Elsewhere it reads the `/proc/self/exe` symlink and returns "" on error or an empty path. So it is private to this translation unit. I need it from the code that provisions git, which probably writes into a "git" folder under the app folder. `serveLocal` will start `askForGit` on a detached thread when `gitFound()` comes back empty, so the provisioning code must be able to find that folder too.

The simplest fix is to move the function out of the anonymous namespace, unchanged, and declare it in the header next to `gitFolders`. The header comment should say it returns "" when the path is unknown. Copying the logic elsewhere would risk the two copies drifting apart. The "" return stays as it is, so callers must handle it and not build a path like "git" relative to the working directory. A test should check that `appFolder()` matches the test binary's folder, and that `gitFolders()` still finds anything it found before.